The reader test file defines its own helpers at the top: a fixture loader, shortcuts for currency and date values, and a struct that runs one XML reading for a provider. Other reader tests probably need the same helpers, and copying them into each file invites drift. The helpers should be defined once and shared by every reader test.

In an anonymous namespace, this test file defines Fixture, which reads a file from VORN_TEST_DATA into a string using ifstream and stringstream. It also defines C, which wraps Currency::FromDouble, and Data, which wraps TDateTime::EncodeDateTime with default hour, minute and second. The Leitura struct sets the provider, loads the text and calls LerXml. These are generic to any reader test, so I'm moving them into a shared header under the vorn::teste namespace. That header declares Fixture, C, Data and Leitura, and this file pulls them in with using-declarations so the tests keep their short names and stay unchanged.

The definitions have to live in a matching source file that is added to the test build, and that still needs a look. The header documents that Fixture returns an empty string when the file can't be read, and the current code does the same because an unopened stream yields nothing. Leitura now takes TnfseProvedor directly instead of the local alias P, which this file still uses elsewhere. No new test is needed. The existing tests, such as KeysOfEveryShape, should pass as before.